When a dive is opened from a file and its legs cannot be computed, the editor shows an empty profile. This happens, for example, when a gas a leg uses has been deleted from the list, which makes the replay refuse. The editor should still show the legs as the user drew them, including those on a gas the list no longer holds, so the user can see what went wrong and fix it.

Today, when ReEvaluateUserEnteredWaypoints catches a RuntimeError, it discards the warnings and restores the snapshot. Then it either shows the command error or, when the last action is a deco marker, removes the computed ascent. For a dive just read from a file, the snapshot holds an empty InputProfile, so nothing is drawn. The replay now refuses a log whose legs would slide onto another gas by number, and that case seems likely after a template edit, so this can be common. I want to keep the failure path as it is and add a fallback right after restoreSnapshot. The fallback runs only when InputProfile is empty and there are logged waypoints. That way a dive that already shows something keeps its last good state instead of being overwritten.

The fallback draws the logged legs with DrawLoggedLegs against the record's template. If even that throws, for example because no rate table can cut a leg, it clears InputProfile and gives up quietly. On success it copies the result into SavedUserProfile_ and sets LastRunTime_ from the last piece. It sets EditorState_ to EditorUserLegs, or to EditorEmpty when nothing came out. Then it redraws and refreshes the commands with commandsByState. removeComputedAscent should call commandsByState too, so the commands match the state after that path. The header needs the new declaration. Tests should check that a log whose gas was deleted throws in the replay and leaves the mix numbers unchanged. A reordered list should remap each leg to its gas by name. A leg logged with no name should go by its number.